Several modules each carry their own copy of the same small helpers: raising the operation's plain failure as the base Exception, turning a recorded arithmetic failure into the interpreter's matching exception, and converting a value to a float. The copies have drifted in names and coverage, so the same failure can be reported differently depending on which operation hit it. I want one shared set, so every operation raises the interpreter's exact type and message for the same fault. The projection code's special reading of registry numbers must keep working as it does today.

This projection file keeps a private `fail` that sets `PyExc_Exception` with a message. It also has `raise_math_error`, a switch over `MathError` that maps each case other than `None` to a `ValueError`, `OverflowError` or `ZeroDivisionError` with the interpreter's text. The geometry file, the topology header and the pybind-side `set_error` each hold their own variant. Geometry handles pow overflow as a separate `Failure` kind. Topology has its own `py_pow` and `py_div`. These copies are where the drift comes from. Once a single shared `fail` and `raise_math_error` exist, with the pow-overflow and zero-to-negative cases folded into `MathError`, the local copies here should go, and the file should use the shared ones.

The harder part is `to_double`. The name suggests a plain float(o) conversion, and the geometry and topology versions with the same name do roughly that. This one reads numbers out of the datum registry the way the formulas' float arithmetic would see them. A float subclass counts by its own stored value, and any other number goes through `__float__` or `__index__`. It does not go through float(o), which would call a float subclass's `__float__` and would also parse text. Replacing it with the shared conversion would quietly change which value a registry entry yields. So I keep its body, rename it to `record_value` so it can't be confused with the shared float(o), and write that contract into its comment. Both callers need the new name: `Axis::get` and the flattening read in `cone_spheroid`.

The header that declares `raise_math_error` for the projection side probably still needs adjusting so callers reach the shared declaration. The enum cases are also renamed from `FloorInfinity`/`FloorNaN` to `IntOfInfinity`/`IntOfNaN`, so any switch or producer elsewhere that uses the old names needs a look. `raise_range_error` stays here unchanged.

Tests should pin down a few things. Each `MathError` case should raise the same exception type and message as before. A registry value that is a float subclass with an overriding `__float__` should contribute its stored value. A text in the registry should fail rather than be parsed. An int flattening should still convert.